When I add a shorter channel to a longer one and store the result in the longer channel, the longer channel loses its samples beyond the end of the shorter one. For example, adding a 2000-sample depth channel to a 3000-sample temperature channel, with the result stored back in the temperature channel, should leave 3000 samples: the sums wherever both channels have data, and the original temperatures after that. Overwriting an operand in place should not throw away data the other operand never covered. Storing the result in a separate third channel should still end with the shorter operand, as it does now.

The bi-channel operation combines two channels into a result slot. With mode 2, the add case, it writes the sums into the result, and the result probably gets the length of the shorter operand. That is the right length for a fresh result slot. It is wrong when the result slot is one of the operands. If channel 1 holds 3000 samples and channel 2 holds 2000, storing into channel 1 cuts off its last 1000 samples. Those samples had nothing to combine with, but they were still the user's data. I still need to confirm exactly where the engine sets the result's DataCnt.

The fix I want is narrow. When the result slot is the longer operand itself, the count stays at that operand's length. Only the overlapping range gets the combined values, and the tail keeps its existing values. I do not want to extend the third-slot case by padding or by repeating the last value. That would invent data, and the current behaviour there is fine.

One edge case needs care. The tail samples keep their raw values, so they should keep the slot's own gain and offset. However, if the engine recomputes CoeffA and the offset for the result to fit the sums, the tail has to be requantized under the new scaling. If it keeps its old raw values under the new scaling, the shown temperatures change. The channels in the test deliberately differ in gain (0.001 with offset -10 against 0.01), so that any rescaling is exercised.

The test runs two cases from the same fill: result "1" expecting 3000 samples, and result "3" expecting 2000. In the third-slot case, channel 3 is first filled with 3000 samples of value 5, so the count really has to shrink. The test records the shown values of both operands beforehand. It then checks every result sample against the sum for i below 2000 and against the original temperature beyond that. The tolerance is half of the result's CoeffA, because quantization is expected. It reports at most three failing samples. It also checks that the run succeeds and leaves no messages for the user.